When the tool runs a game in a window, any program the game asks to run, or any file or address it asks to open, is started with no check. The tool should refuse these unless the user passes --allow-programs, and it should report each refused one on standard error. It should also let an https service be trusted through a user-supplied certificate authority (--service-ca), and connection warnings should come out as the tool's own messages.

Right now RunInWindow builds a PosixShell and passes it straight into Platform, so the game's "executar" requests and links open whatever they name. I wrap it in a ConsentShell. Its decision comes from ToolProgramDecision(run.allowPrograms). With the flag set it always allows. Without the flag it denies, so the game sees a program that could not be started, and it names each distinct request once through Fail. A shared set keyed by ConsentKey keeps a loop from flooding stderr. I don't prompt here, as the player does, because the tool runs headless.

The window run also has to carry serviceCa through to online::SetServiceCa. Connection notices from online::ClientOf are routed to Fail so they reach stderr with the tool's other messages. The WindowRun struct needs the new allowPrograms and serviceCa fields. Tests should check a denied run prints once per distinct request, that --allow-programs lets it through, and that an unreadable --service-ca file is rejected.